Opening an XLSX or XLSM workbook fails today. The package opener declines every stream, so a ZIP-based workbook falls through to the last reader and the open raises the generic "format not supported" message. That happens even when the caller names Xlsx or Xlsm explicitly. The file opener should read these packages into the workbook model, just as it already reads BIFF8 compound files, and report whether the file was XLSX or XLSM. A stream that starts as a ZIP archive but is damaged should get a specific error instead of the generic one.

Right now OpenXlsx only sets up a TPositionKeeper and returns false, ignoring avoidExceptions. In automatic mode every opener declines a ZIP stream and the open ends with message 0x41. With an explicit Xlsx or Xlsm format there is nothing else to fall back on. The rest of the loading path already exists in LoadBiff8: it resets FActiveSheet, clears FKeptContainer, calls NewFile, loads, and then calls FinishLoading. The package opener should follow the same shape instead of inventing its own.

I'll build a TOpenXmlReader over the stream, giving it a TEncryptionData tied to FProtection, the active file name, and the default error and recovery settings. The reader decides whether the stream is a package by checking for encryption and then for the ZIP signature. When avoidExceptions is set and the stream is neither, NotAPackage lets me return false before the model is touched, so the next opener still gets its turn and the keeper rewinds the stream. Once the stream is accepted, I empty the model, run a TXlsxRecordLoader through FWorkbook->LoadFromStream, and fix structured references against the globals' formula services. FinishLoading then gets Xlsm when the loader found macros and Xlsx otherwise. The reader also reports strict vocabulary, so I'll keep that in a new FStrictOpenXml field with a getter. LoadBiff8 must reset that field to false, or a strict flag could carry over from an earlier package.

The open tests change with this. A ZIP signature read from the middle of a stream now belongs to this reader, so the open should raise "Invalid zip file." with code 0, since the ZIP layer raises plain EVevoZedException without a number. The failure helper in the tests therefore has to catch that exception type too. An explicit Xlsx or Xlsm open of non-ZIP data does no signature check, so it should also give code 0 and that ZIP message. The header comment on the opener order needs updating to say that packages are now read.